When a pooled connection goes back to the pool while answers to its requests are still unread, the next holder can send before the last ReadyForQuery has arrived. Examples are a COPY closed early, a request given up at its error, or a statement Close. Behind a transaction-mode pooler, that ReadyForQuery hands the server session to another client, and the next holder's answer is lost. A connection should be handed on only after every answer asked for has been read.

Right now ClientInner::send pushes a request through DirectWrite::submit or the channel and only learns whether it was queued. Nothing tracks whether the answers the holder asked for have been read, so the pool cannot tell when the connection is really quiet. I'll have submit return the request's number, with 0 meaning refused. I'll add a send_request that takes an `awaited` flag, and when the request is awaited it raises last_awaited_ with a CAS loop that only ever goes up. answers_read then compares that number against AnsweredRequests in the DirectWrite. When_answers_read registers a callback there, which runs on the connection task's thread. Without a DirectWrite nothing is numbered, so both report false.

Statement Closes go through send_request with awaited false. Nobody waits for their answers, and nothing named is prepared behind a transaction-mode pooler, so holding the connection for them would only delay it. The connection task has to carry each request's number with its answer (Registered, queue_answer, note_answered) so it can raise the answered count. The pool side holds the place and hands the connection back from the runtime once answered. Tests should check that a COPY dropped early keeps the connection out of the pool until its ReadyForQuery has been read, and that a closed connection is not held.